Copying a chosen set of files from a ride data folder silently skips any name that doesn't look like a ride file. Those files are neither copied nor reported as failed. An explicit list should be copied as given, while copying a whole folder should still bring over only ride files.

Right now `copyFiles` checks each name with `isRideFileName` inside its loop and quietly continues past anything that doesn't match. That check does two jobs. It filters the folder listing that `copyFolder` hands over from `listFiles`, and it also overrides callers who pass names on purpose. A skipped name lands in neither the copied results nor `result.failed`, so the user gets no sign that anything was left out. I want `copyFiles` to honour its input, and filtering belongs where the list is built. So `copyFolder` should ask for ride files only, using `listRides` instead of `listFiles`.

If `listRides` doesn't exist yet, it has to be written on top of `isRideFileName`. Every other caller of `copyFiles` also needs a look, since one of them may have relied on the filter. The cancel check and the card-removed handling don't change.

Tests should pin down three things. First, `copyFiles` copies a non-ride name it is given. Second, `copyFolder` still ignores non-ride files in the source. Third, cancel and card-gone still produce the same results.